The database layer counts a write as landed whenever a non-reading statement goes through. That includes an UPDATE, DELETE or INSERT … SELECT that matched no rows, and writes made inside a savepoint that was later rolled back. Those false writes show up as landed. Only statements that actually change stored data should count, and writes rolled back with their level should be forgotten.

Today Query::run records affected rows only in one branch and, afterward, asks q.isSelect() and isReadingStatement(m_sql) again before calling m_db.wrote(). wrote() knows nothing about the statement or the row count, so an UPDATE that touched nothing still marks the transaction as written. Inside transactions a single m_transactionWrote flag covers every savepoint, so a rolled-back savepoint's write still lands at commit. I'm replacing wrote() with wentThrough(statement, rowsAffected). Database then decides, through changesWhatIsStored, whether the statement changed anything, and it tracks one flag per level that is handed to the outer level on release.

In run I read isSelect once and numRowsAffected once, before finish(), because the count may not be valid after that. I then reuse both values for the pushed row and the call. PreparedStatement::execute changes the same way. Tests should cover a zero-row UPDATE that doesn't land, a released savepoint's write that lands on commit, and a rolled-back savepoint's write that doesn't.